Moving and sizing windows identifies the dragged edge or corner by a bare integer from 0 to 8. The meaning of each number lives only in a header comment, and separate tables and arithmetic turn hit-test codes and system commands into those numbers. Almost every window operation also repeats the same lock, look up, give-up-if-gone block. The edge and corner should become a named concept that the public header shares, so that hit-tests, system commands, cursors and the sizing arithmetic all agree. The boilerplate should go. Behaviour should stay as it is.

Today StartMoveSize takes an int zone. MoveSizeMouse works out which sides move by comparing that int against lists of literals: 1, 4 and 7 mean left, 3, 4 and 5 mean top, and so on. DefWindowProc builds the number in two more places. For SC_SIZE it masks wParam with 0xF and keeps only 1..8. For WM_NCLBUTTONDOWN it maps HTCAPTION to 0 and indexes a static table with wParam - HTLEFT. The only key to these numbers is the comment beside SC_SIZE in the header. Any other code that wants a cursor for an edge, or a command for an edge, has to copy the numbering again.

I want a scoped enum in the header whose values are exactly the SC_SIZE offsets, with Move as 0. It comes with constexpr predicates for which sides a zone drags, and with conversions from a system command and from a hit-test code that return an optional. I prefer the enum to named int constants because a scoped enum cannot silently take an unrelated WPARAM. The optional lets callers write a single "if there is a zone, start" line. The HTLEFT..HTBOTTOMRIGHT codes already run in zone order, so hit - HTLEFT + 1 replaces the table. ZoneOfSysCommand masks with 0xFFF0. That means SC_MOVE plus a low nibble, such as the drag-move variant the header mentions, comes out as Move. For SC_SIZE it still rejects offsets outside 1..8. I fold the SC_MOVE and SC_SIZE cases into one, because the conversion tells them apart. Since other code may want them, I also add the reverse mapping and a cursor-per-zone helper there.

The second problem is the repeated pattern: lock the core mutex, Find the record, return if it is null, touch it, unlock. I replace these blocks with WithWindow. One form takes a fallback value and returns the lambda's result. The other returns whether the window was still alive. Both still run the lambda under the lock. Maximize, Restore, Minimize, WM_SETTEXT and WM_SETCURSOR become short, and each two-phase function keeps its shape: check under the lock, then query MINMAXINFO with the lock released, then act under the lock again. In StartMoveSize the second phase returns true only when we run our own loop. Otherwise it returns false: the window has vanished, a loop is already active, the button is no longer held, or the window manager took over, in which case we still clear the left-button bit. WM_ENTERSIZEMOVE goes out only in the true case, so nothing changes there. Minimize now sets visible unconditionally, which is the same as the old guarded assignment. Restore's unzoom starts out false so the iconic path needs no separate assignment.

One small difference I accept: WM_SETCURSOR now returns 0 when the class cursor is null as well as when the window is gone. Before, it called SetCursor with a null cursor and returned 1. Returning 0 for "nothing to set" seems the right reading, but I should check callers that rely on the result.

Alongside this, the accessor S() becomes CoreState() throughout, and the queue and input files change with it. Any remaining S() callers elsewhere in the project still need a look so the build holds together. The MoveSize struct's zone field has to change to the enum type too.

Tests should pin the conversions. Each of HTLEFT through HTBOTTOMRIGHT maps to the matching zone, HTCAPTION maps to Move, and codes outside the range give nothing. SC_SIZE plus 0 and plus 9 give nothing, and SC_MOVE plus 2 gives Move. The Drags predicates must agree with the old literal lists for every corner. Behaviourally, a resize from the top-left stops at minTrack on both axes. A zoomed window refuses a move but allows a size. WM_SETTEXT on a destroyed window returns 0.